The project's sources are being sorted into subdirectories for the simulator, storage and tests. The CLI test still includes its headers by bare file name, so it only builds while every directory is on the include path. That hides where each header lives and breaks once the flat include path goes. The test's result type for a finished program run is also named just `Run`, which is too generic to share a namespace with other test code. The CLI test should build against the new layout, and its run results should carry a clearer, specific type name.

The CLI test file starts by including programrun.h, historycsv.h, historystore.h, simulator.h and testreplygap.h by bare name. That works only while the build puts every source directory on the include path. With the tree now split into sim, storage and tests directories, I want each include to name its directory: sim/simulator.h, storage/historycsv.h, storage/historystore.h, tests/programrun.h and tests/testreplygap.h. Then a reader can see where each piece comes from, and the build needs only the project root on the include path. I also put the includes in alphabetical order by full path, so simulator now comes first.

The second part concerns the value that the helpers `orbix(...)` and `run(...)` return. The test stores it as `Run` and reads `code`, `out` and `err` from it. It does this for the monitor recording twice into the database, for the history devices, oscillograms and events queries, for the export that should yield only the CSV header, inside the `held` lambda of `killedRecorderLosesOneBatchAtMost`, and in `historyFailures`. `Run` is a very generic name to sit next to a function called `run`. Once the helper lives in a shared tests directory it could clash with other test utilities. I am renaming it to `ProgramRun`, which matches the header's name.

I could keep the old name with a type alias, which would shrink the change. But then two names for one thing would linger, and the point of the rename is to drop the ambiguous one. The rename is plain, and the compiler finds every site that I miss, so I am renaming outright. Likewise I am not adding the subdirectories as separate include paths. That would keep bare names compiling, but it would undo the reason for the move.

Other files must change with this. The definition of the struct, probably in tests/programrun.h, has to take the new name, and so do the declarations of `run` and `orbix` if they name the type. Every other test that includes that header and writes `Run` needs the same edit. The build configuration probably needs its include directories narrowed to the root, and the moved files need listing under their new paths. I still need to check each of these. The other test sources will need the directory-qualified includes too, or they will stop building once the flat path is gone.

There are a few edge cases. The `held` lambda uses the type inside a capture-by-reference body, and the rename there is mechanical. Its result logic, `r.code == 0 ? r.out.count('\n') - 1 : 0`, stays as it is. The continuation line of the `none` export call keeps its own indentation, though the longer type name shifts the opening parenthesis. That affects only formatting, not behaviour. The test still compares `HistoryCsv::kHeader` and uses `kTestReplyGapMs`, so those names must stay reachable through the new header paths.

No assertions change, so the tests should pin down that behaviour is unchanged. The monitor run still exits 0 twice. Exactly one device and one oscillogram with fault code 31 are stored. The export over a window with no data prints only the header. The history failures still give their exit codes and stderr reasons. I will take a clean build from a fresh build directory as the real check, since a stale include path could hide a header that is not found.